Drive lookups currently check the host root by its path and then go back to that same path for every later read of the drive table. If the folder at that path is renamed or replaced between the check and the reads, lookups answer from whatever folder now sits there, with its own `dosdevices` table. The wanted behaviour is that drive letter lookups, `to_host_path` and `drive_in_use` read the table of the exact host root folder that passed the check. Relative drive links should still resolve from that table. This matters because the check is only worth something if the folder it approved is the one that gets read.

Today `host_root()` reads `KORVEN_HOST_ROOT`, or falls back to `HOME` or the account's home. It passes the result through `checked_host_root` and hands back a string. `table_folder()` appends "/dosdevices" to that string and stats it to decide whether a table exists. `drive_target` then lstats "c:" or "C:" under that path and calls `resolved_folder`, which runs `realpath` and a second `stat` to confirm a directory. Every step goes back to a path. Nothing ties the folder that was checked to the folder whose entries get followed, so a rename of the host root after the check leaves lookups reading a stranger's table.

The fix is to keep the checked folder open and work relative to its descriptor. I'll take a checked host root object that carries `fd()` and `path()`, obtained through `open_host_root()`. Building that and making the folder when it is missing probably lives in the host root check code; that part still needs a look. `host_root()` shrinks to `open_host_root().path()`, so the environment handling and `cstdlib` leave this file.

The table folder becomes a small owning class. It does `fstatat` on "dosdevices" relative to the root descriptor and keeps the old rule that the table counts as present unless the error is `ENOENT`. When it is present, it opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It closes the descriptor in its destructor and can't be copied. Each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and then opened with `openat` from the table descriptor. Doing it that way makes a relative link target resolve from the opened table, not from whatever sits at the old path. I rejected keeping `realpath` on a path built from the descriptor, because that would walk the path again and bring the original problem back.

To turn the opened target into a string, `path_of` checks `fstat` and refuses `st_nlink == 0`, meaning a folder that has been removed. It then reads `/proc/self/fd/N` into a `PATH_MAX` buffer and refuses anything empty, anything that fills the buffer, or anything not starting with '/'. That covers names the process can't express.

Several edge cases need care. If the host root doesn't exist yet, its descriptor is negative, the table counts as absent, and only Z: maps to "/", as before. If "dosdevices" exists but can't be opened as a folder, `present()` is true while `fd()` is -1. Then `fstatat` on -1 fails for every entry, so no drive is known, which is what the comment promises. If an entry exists but doesn't open as a directory, the result is nullopt without trying the other case spelling; that matches the old early return. I'll expose `drive_folder(root, letter)` so that `to_host_path`, `drive_in_use` and tests can pass a checked root explicitly. Elsewhere, `root_of` in the system roots code should ask the checked root too, with `fstatat`, and the header comment should say lookups go through the checked folder.

A test should open the host root, add a relative link "r:" pointing outside it, and rename the root away. It should then create a fresh root at the old path with its own "c:" and "r:" entries. After that, lookups through the held root must still return the original C:, the canonical relative target for R:, and nothing for Z:.